The show command currently prints every published property of every component it recognises, including controls and other non-data classes. This buries the useful information. It should give properties only for the data-access components: the suite's classes, other access layers' datasets and update objects, data sources and fields. It should give only values that differ from a new component's. Everything else gets name and class.

Right now IsKnown treats anything that is not a TGenericComponent as known. So every instantiated class, controls included, has its properties dumped. I'm narrowing it. Generic components still return false. TForeignPropertyStore instances return true, since they stand for other access layers' datasets and update objects. Anything inheriting from TDataSet, TField or TDataSource is also known. Beyond that, a class counts if its name starts with "TQuelm" or its class type inherits from "TBDE2QuelmDorvik". I'm matching on names rather than adding a registry because the suite's classes share that prefix, and the name check covers them without new plumbing. That needs the TDataSource and foreign-class headers.

The pruning of default values belongs in StoredProperties, not here. It compares each property against a freshly created instance, skipping the comparison when the class can't be created or creation throws, and the usage text has to describe both changes. Tests should pin down several cases: a control is listed without properties, a foreign dataset and a TField descendant show properties, and a suite component shows only non-default values.